The nearest-match search measures every reference for every query, even when the references have a candidate index built for the same tolerance. The first-match search already uses that index to skip references that cannot be accepted. With large reference sets the nearest search is therefore much slower than it needs to be. The nearest search should take advantage of the index whenever it can promise the same answer. That includes the same tolerance-guard failure and the same ties and runner-up. Where the index cannot make that promise, it should fall back to the scan.

Today the index serves a single question, through `first_decisive`. That function works out the short-table decision, bails early for queries shorter than `max_flex_`, and builds the lookups itself: one per deletion variant and indexed length, beginning at `max(k + 1, Lq - min(Lq, k))`. It then reads each lookup's bucket bounds from `offsets_`, prefetching eight ahead. After that it sweeps the entries and stops at the first accepted position below the short-table limit. The nearest search never stops early, so it cannot reuse that sweep. Its caller, `nearest_accepted`, simply calls `measure_all`.

The nearest search needs a different operation: every position that could be accepted, each visited once. The first step is to move the building of lookups and the reading of bucket bounds into a private `look_up` that fills the scratch. Then `first_decisive` and a new `for_each_candidate` can share it instead of duplicating the prefetch loop. `first_decisive` keeps its own entry sweep and limit logic. `for_each_candidate` sweeps every lookup, prefetching tags ahead. It keeps entries whose tag, stored length and a-count distance all match, collects the positions, then sorts and dedups them. It visits them in increasing position, so ties and the runner-up come out as they would from the scan.

The index cannot promise a complete list in every case. If the query is shorter than k, every reference that passes the filters trips the guard, and the index holds nothing useful. References of length exactly k are accepted on the filters alone. The small table keeps only the first of each, so if any such reference passes the length and a-count filters, the function must return false having visited nothing. References shorter than k that pass the filters trip the guard. For that I add `guard_tripped`, which walks the small table over lengths from `Lq - min(Lq, k)` to `Lq + k`. It reports any entry within k on a-count where `k > min(Lq, Lr)`. The caller asks it first and panics with the guard message, just as the scan would.

In `nearest_accepted`, when an index exists and `prefers_scan` says no, I charge the checkpoint `query.length() + 16` and check the guard. Then I walk the candidates, measuring each with `common_of_long` and `add_if_accepted`. A hash may collide, so the caller checks the length and a-count filters again before measuring. If `for_each_candidate` returns false, the caller falls through to `measure_all`. The batch `nearest` must also call `prepare_index`, since it currently never builds one. Its cost model is tuned to the first-match scan, which stops early. Against a scan that never stops, the index can only gain. Whether the reference-set accessors `length(i)` and `a_count(i)` exist as needed still needs a look.

I considered driving `first_decisive` with an `accepts` that always returns false. That would visit entries, but it would not dedup them, it would be cut off by the short-table limit, and it would be hard to make it report coverage. A separate visitor with its own covered flag is clearer.

The test should force the index with `Choice::always` for k from 0 to 3. It should use both alphabets, mostly barcode-length references, duplicates to produce ties, and a few very short or length-k references. Each answer, including guard panics, should be compared with the oracle. It should also count how often `for_each_candidate` covers the query, so the test proves the candidate path is actually taken and not just the fallback scan.